When AppleLanguages is missing or empty, the app's preferred language comes only from LANG. It ignores LANGUAGE and LC_ALL. So a user who runs with LC_ALL=ar_SA.UTF-8, or who lists preferences such as LANGUAGE=fr_FR:ar, gets the wrong interface language. The defaults store already answers AppleLanguages from the environment, and its parsing of locale names differs from the language code's. The two need to agree: one order of variables, and one rule for what counts as a language. Then every part of the app settles on the same language.

Today there are two readings of the environment. UserDefaults has a private languagesFromEnvironment. It reads LANGUAGE as a colon-separated list, then the other locale variables. It cuts each entry at "_", "." or "@" and drops empty, "C" and "POSIX". If nothing is usable it returns ["en"]. Language::preferredLanguage does not use it. It calls its own languageOfLocale on getenv("LANG") alone. That parser also stops at "-" and rejects anything that is not two or three lowercase letters. So LC_ALL is ignored there, and so is LANGUAGE. The defaults side, in turn, would accept a value like "en-US" or "UTF-8" whole.

I want a single function that the defaults code and Language both use. I'll make preferredLanguagesFromEnvironment public in ns and declare it in the UserDefaults header. In its comment I'll spell out the order: LANGUAGE first, then the first of LC_ALL, LC_MESSAGES and LANG that is set. I'll move the stricter languageOfLocale into the defaults file and use it as the filter, taking a string_view. It will split on "_.@-" and keep the code only if it is all lowercase letters and 2 to 3 long. That covers C and POSIX without special cases. The function returns an Array, and objectForKey wraps it in a Value. preferredLanguage can take front() safely because the list always ends up non-empty. Then Language.cpp no longer needs cstdlib or its own parser, and its header comment should say "first language of the locale environment".

A test should clear AppleLanguages to an empty array. With LC_ALL=ar_SA.UTF-8 the answer should be "ar", since LC_ALL overrides LANG. After also setting LANGUAGE=fr_FR:ar it should be "fr". It must unset both afterwards so other tests are not affected. It probably needs to reset any cached language state too.